Today the Windows-API layer links Qt's printing support directly, so the whole library fails to load wherever that module is missing. Printing should be optional: everything else keeps working, and printer calls fail cleanly (no printers, no printer DCs) when it cannot be loaded.

Right now DCObj owns its printer as a plain std::unique_ptr<QPrinter>. The printers code builds QPrinter objects and asks QPrinterInfo for the printer list and the default printer. The painter and GetDeviceCaps read paperRect, pageRect and resolution straight off the QPrinter. All of that ties us to Qt's print support at link time. I'll load a separate print module with dlopen on first use, from the directory beside our own library, and reach it through a PrintApi table returned by the module's SOPrintModuleApi entry. A function-local static in Print() makes that load run once and thread-safe. If the module won't open, it reports the problem on stderr and returns null.

The QPrinter must be destroyed by the same module that created it, so the unique_ptr needs a PrinterDeleter that calls Print()->destroy. Print() can't be null once a printer exists, because CreateDCA refuses to build a printer DC without the API. PrinterNames and GetDefaultPrinterW should still fall back to the test PDF printers when the module is absent. Tests should check printer DC creation and the GetDeviceCaps values through the module, and that CreateDCA returns null when the module can't be opened.